Restoring files from an archive over a table can be undone afterwards without anyone noticing. Suppose a pack or an index build was interrupted earlier. It may have left scratch files and a pending rename plan next to the table. The next time the table is opened, that leftover plan runs and renames the old scratch files over the files just restored. A restore must leave exactly the restored content in place. If the restore itself fails and rolls back, those leftovers should come back as they were.

Today restoreArchive builds the list of targets and the journal, one journal entry per archive item, recording whether an old file existed and its path relative to the top folder. The swap loop then walks items, moves each old file into work/anterior/k and puts the new one in. Nothing looks at what sits beside a target. If an interrupted rebuild left "<name>.TMP~" or a ".REN~" plan naming the file, the next open's interrupted-rename finishing probably renames that scratch over the freshly restored file. The restore ends up silently reverted.

I want the dbf layer to answer which files could act on a given file, so the restore code does not have to know the naming scheme. rebuildLeftovers gives me the scratch file and every rename plan that names the file, whether it is the table's own plan or a plan of the table whose memo or index it is. I collect these into a set so a plan shared by several targets is counted once. I then drop any path that is itself a restore target. The leftovers get appended to targets and journal with hadOld true, so the existing rollback and journal machinery restores them just like old files. I keep the count of real items in `restored`. The swap first moves the leftovers aside, then does the per-item swap. The order matters: a plan must be gone before new files appear. If a rename fails but the file no longer exists, it vanished meanwhile and nothing more is needed. The loops also stop as soon as swapped turns false.

A test should stage a .REN~ plan and a .TMP~ beside a restored table and check two things. After the restore and a reopen, the restored content must survive. After a forced failure and rollback, the leftovers must be back in place.